Some cutting shops run a shear or a panel saw that cannot stop partway across a sheet. Every layout has to come apart by straight cuts that run edge to edge. Today the optimizer can plan layouts that such a machine cannot take apart, and the `cuts` command then rejects them. We want a mode that plans only layouts made of such through-cuts. It should work with both the standard and the longer search, and give the same plan for any number of threads. It should also still find a plan when stock is tight and the stepwise trials all give up.

Right now `RunOptimization` takes a control, a thread count and a search effort. It builds an `EngineJob` from the tables and hands it to `OptimizeWithEffort`. Nothing tells the engine that the saw cannot stop mid-sheet. I'm giving `EngineJob` a `throughCutsOnly` field and adding an optional boolean argument to `RunOptimization` that sets it. `Improve` also calls `SearchBestSolution`, and it has to pass the field along. Otherwise the longer search could re-plan layouts into shapes the shear cannot cut.

A trial in this mode stops at the first step where none of its candidates can be cut with through-cuts. So a job whose sheet only just holds the pieces can end with every trial incomplete and no plan at all. One option is to relax the check on a later step, but then the output would break the rule we are promising. Instead I fall back to the whole-job guillotine packings, which consist of through-cuts by their nature. I pack under every sort key, every fit and split rule, and the roll lengths a coil may be cut to. I keep the best result under the job's goal and visit the packings in a fixed order, so the result does not depend on the thread count. A job with too many copies for the packings simply keeps no plan.

Edge cases: the fallback has to respect stop requests, so it processes pending events after each packing. The roll-length count starts at 1 and only looks at rolls past the first. The bench tool should switch to `OptimizeWithEffort` and gain a flag, so the mode can be timed.

The tests need to pin down three things. The first is the property itself: for generated jobs, under both `kStandard` and `kThorough`, every layout's derived cut sequence (`DeriveCutSequences`) is separable. The plan must also pass the usual plan checks, and dia.tlf must be byte-identical for one and two threads. I'll add seed 52 as an extra instance, because with it the longer search already improves the plan through further whole-job trials, which covers that path. The second is the fallback. I'll use a hand-built job with one 100×100 sheet, blade 100, mincut 0, three 77×22 pieces and two 55×32 pieces. First I confirm that plain `Optimize` with `throughCutsOnly` set returns an empty best. Then I check that `RunOptimization` still reports `planFound`, gives a separable plan, and writes the same file for one and two threads. The third is a CLI test: on the demo job, the `cuts` command exits with 4 for the standard plan and with 0 for the through-cuts plan.

To make the separability check available here, the test file has to include the cut-sequence header.